Each kind of language file (messages, secondary/procedural text, control text in core) is described again wherever it is used. The editor window keeps its own record tag, numbering rule, display, saver, code page and file stamp per edit type. The main window recognises file names and loads through its own switch. Source loading has another switch. The update merge has its own table of file name, loader, saver and code page. These copies can drift apart. Each kind's file facts should be stated once and shared by all of them, with no change in behaviour. The includes should also use the headers' folder-qualified paths.

Today udtEditMode in the editor window mixes two different things. Some fields are about how the window presents a kind: the labels, which column goes in the one-line and several-line boxes, Preview, ControlLines, and the Commit lambda that writes a row back. The others are about the file itself: IdTag, IdWraps, and the Display, Save, CodePage and Stamp member pointers on clsTralyx. The second group is not the window's business. The merge code repeats part of it in its own struct, with FileName, Load, Save and CodePage. The main window and LoadSource each pick a loader in a switch on the edit type. EditTypeOf compares the lowercased base name with "core", "secondary" and "messages".

I want one shared description per file kind in the store layer. It would carry the file name, record tag, record numbering, loader, saver, display, code page and stamp, and come with a lookup from a path to a kind and a single load entry point. The editor keeps only the presentation fields and Commit in gudtModes. Commit stays because its title-and-message signature is specific to the two boxes. The merge likewise narrows its struct to the typed table accessors, its merge and write functions, and a kind value. Adding more switches, or letting the other files borrow the editor's table, would keep the window as the owner of file facts, which is the wrong way round.

The link between the two tables is an index. gudtModes stays indexed by edit type, and KindOf converts the edit type to the file kind with a static_cast. That only works if EditMessages, EditSecondary and EditControlText have the same values as the kind enumeration. I also need to check that the order of gudtModes (messages, procedural text, control text) matches those values. A comment on the array should state that its index is the kind's value. An out-of-range edit type must keep falling back to messages. ModeOf already falls back to the first entry, and KindOf should fall back to Messages through the same KnownEditType test so the two cannot disagree.

EntryId is where the behaviour could silently change. Today messages produce "MSG" plus row+1, and secondary text produces "TXT" plus (row+1) % 1000, so its numbers run up to 999 and then start again at 000. Control text has no tag and takes the row's first column. The shared record-number helper has to reproduce exactly that, including the wrap for secondary and no wrap for messages. The path lookup must stay case-insensitive on the base name, as toLower made it. Also, EditTypeOf's lookup and LoadSource each cast between edit types and kinds, and FileOf in the workbench still maps them by hand, so both must agree with the shared mapping.

Other code has to follow. frmMain's OpenFile, LoadSource and the merge's RunUpdate switch to the shared loader and lookup. The merge's report file name now comes from the kind's Latin-1 file name. enuLanguageFile becomes the new kind enumeration in FileOf. The includes across these files move to folder-qualified paths, and each file also needs the store headers for the new lookup. I should grep for any remaining use of the old enumeration or of the removed edit-mode fields.

Tests should pin down several things. EntryId should give MSG001 for the first message row, and TXT000 for secondary text at the wrapping row. Control text should return its name column. The path lookup should map core, secondary and messages in any letter case, and return nothing for another name. Loading through the shared entry point for each kind should fill the same table the old per-kind loaders did. An update-merge run should still report the same file and destination names.